Double-clicking an event type in the main window while a school is selected does nothing on its own. It only emits a request that nothing else turns into a report. It should produce the event report, listing that team's runners' marks in that event, best first, so users can rank their runners per event.

Right now handleDoubleClick, when the event list is double-clicked and m_schoolList has a selection, emits eventReportRequested and stops there. The main window itself never builds anything. Report building now goes through a report type with a static build function run by Report::run, which is how the runner, team and meet editors' reportRequested signals are wired. So the main window should run the event report itself. I'll add a public runEventReport that reads the selected event type and team through pinFromKey and calls Report::run with this as parent, using EventReport::build(m_app, type, team). I'm keeping the emit, so anything still connected to eventReportRequested keeps working. That means the signal's comment in the header needs rewording.

Both keys are read before the emit, so a slot that changes the selection can't change which report runs. The empty-school guard stays in handleDoubleClick. Other callers of runEventReport, such as a menu item, probably need the same check. A test should double-click an event with a school selected and confirm the event report is built for exactly that type and team. It should also confirm nothing runs when no school is selected.